On the windows' drawn controls (labels, frames and pictures), the right button behaves like the left one: it presses the control, starts a window move, and releasing it over a button clicks it. Right-clicking a control also never opens the window's menu. A picture button fires as soon as Space goes down, so a held Space can type into whatever the button opens. Its focus frame is always black and sits at one inset, which does not suit clock faces. The right button should only ask for the menu, wherever it is clicked. Space should press a button when released, held keys should press once, and each picture should be able to set its own focus frame.

Today Label, Frame and Picture emit pressed() from mousePressEvent whatever the button. releasedOver() only checks that the release lands inside the control's rect. So a right-button press and release over a Picture counts as a click, and a right press on the panel frame starts a move through Frame::pressed. Label's double-click handler does not look at the button either. None of the controls handles contextMenuEvent. The request is probably stopped where swallowMouse stops the mouse's events, so the window's menu only appears over bare window.

I want one rule, stated in the header: the right button belongs to the menu and presses nothing. A small isPress() guard in each mousePressEvent (anything but Qt::RightButton) keeps the middle button pressing as before. releasedOver() additionally requires Qt::LeftButton, and the double-click handler does the same, falling back to QLabel's handling otherwise. I could have filtered right clicks in each caller that connects to pressed or clicked, but there are several, and the controls are where the signals start.

For the menu, I don't want to undo the mouse swallowing, since that is what keeps the window's own drag and hover handlers from seeing child events. Instead each control's contextMenuEvent hands the request to its parent widget. It builds a new QContextMenuEvent with the same reason, global position and modifiers, with the position mapped through mapToParent, and sends it with QCoreApplication::sendEvent. The original event then takes on the accepted state of the copy. If the control is itself a window, or has no parent, it just ignores the event. Because the parent may be another control that forwards again, the request climbs to whichever ancestor actually opens a menu.

For the keys, Picture buttons keep Enter and Return pressing on key down, without auto-repeats. Space now only records m_spacePressed on a non-repeated press and emits clicked on the release, which is how desktop buttons behave. A held Space then neither repeats nor leaks into a panel that opens underneath. std::exchange clears the flag on release, and focusOutEvent clears it as well, so a Space pressed on one control and released after the focus has moved fires nothing. Keys on a Picture that is not a button, and other keys on a button, go to QWidget's handler. The focus frame's colour and inset become members set by setFocusFrame(), so a clock face can draw a white frame along its edge while buttons keep theirs. The dotted rect is drawn from the inset symmetrically.

Tab through the buttons and the clocks needs a way to find the next stop from a given control, skipping some controls. nextTabStop() walks nextInFocusChain or previousInFocusChain. It returns the first control that is visible, enabled, has Tab focus and passes the caller's predicate, and it returns nullptr once it gets back to the start. Qt's chain should be a ring, but I bound the walk at 100000 steps in case it is not. Main's handling of the panel closing and of the question is changing alongside, and its callers still need wiring.

Tests should pin down several things. A right click over a button neither clicks it nor starts a move, and opens the window's menu. The middle button still presses. Space clicks on release and only once when held. Enter ignores repeats. Losing the focus mid-Space clicks nothing. The Tab order visits buttons and clocks, both forwards and back.